When the shared database stops answering while a job is open, the program gives no sign of it. Nothing is said when the server comes back, and nothing is said when another copy takes the lock in the meantime. A save that was kept for later is only made when the user saves again.

Importing a job file under a number that already exists replaces the open project before the import is refused. The re-price question offers only bare Yes/No. Nothing tells the user which price list the job is priced with, or when that list was published.

Wanted: clear notices for each of these events, an import that leaves the open project alone when it is refused, plain button wording, and a visible price-list note.

The job list window currently owns the lock's heartbeat. It hangs a named LockKeeper off the application object, finds it by name on the next open and deletes it. That keeper lives for the whole program and belongs to no session. Nothing connects its failures back to the open job. I want the link to belong to the session instead, as a session part that holds the keeper. A project change then ends the link by itself. The keeper sits behind a shared_ptr whose deleter calls Release and then deletes the keeper, so the lock goes back on the link's own thread and the window never waits for the server. Starting the link first resets the part, which ends any earlier link. A job that is read-only, or no job at all, gets no link and a null pointer. The keeper also listens for published price lists, so one connection carries both the lock and the notices.

The link has three events, and each needs words and state changes here, kept out of the windows. When the server is unreachable, there is a message that says the job stays open, its lock is kept for a while, and unsaved work sits in the recovery file. When the server comes back, a save that was kept for later is made through RetrySavingOpenJob. If nothing is pending, the step is ok with an empty message. If the retry succeeds, the message says the job is saved on the server. When the lock is lost, the job becomes read-only and gets a banner. If there are unsaved changes, the text also points the user to File/Save As.

A save can also find the server gone before SaveOpenJob ever runs, when the connection itself fails. So I am moving the "keep it for later" tail of SaveOpenJob into a function of its own that takes the folder and the reason. SaveOpenJob's lost branch then just calls it. Because the function can now be called directly, it must check for itself that a job is open and editable. It also reads the project bytes itself, catching the exception store::ProjectFileBytes may throw and turning it into a failure that names the job. The reason text it is given replaces r.why at the end of the message.

ImportJobFile today calls ChangeProject and loads the file before it asks whether the number already exists. A refusal therefore throws away whatever was open. I am moving the ReadJob check ahead of ChangeProject. Moving it is simpler than trying to restore the project after the refusal.

For prices, OpenJobState gains the publication time of its price list. It is set on open when the version is above 0 and a list is cached, and set on re-price from the cache, or to an invalid QDateTime if there is none. PriceListNote builds "Prices: price list N". It appends ", published" and the long local date only when that time is valid, and it is empty when no job is open or the version is 0 or less. The re-price question gets the captions "Re-price now" and "Keep the prices this job was priced with", so the choice is plain without reading the text twice. The job list window still needs the rest of the wiring, which probably lives in its own link helper.

Tests should pin down the following. A refused import leaves the open project and its number untouched. StartOpenJobLink returns null for a read-only job. LockLost sets readOnly and the banner, and does nothing on a read-only job. ServerBack with nothing pending is ok with empty text. The keep-for-later path sets pendingSave and reports the given reason. PriceListNote gives the expected text with and without a published date, and the question carries both captions.